The numbers of the game's seven sounds (1 and 16–21) are written out by hand in several places: the asset generator, the determinism test, the SDL sound test, and a latency tool. If a sound is added or removed, these copies can drift apart without anyone noticing. I want one list of sound numbers that every place uses, and a test that checks this list against the sound catalogue.

The determinism test loops over a literal list, 1, 16, 17, 18, 19, 20, 21. For each number it compares SoundResource against the freshly generated sound_N.wav. The generator main has its own copy of that list. The SDL decode test has another. The latency tool has a fourth, and it also indexes it with a hard-coded `% 7`. If a number changes in one copy and not the others, the tests can still pass because they only check what they were told to check. I'll move the list into sound/sounds.hpp as sounds::kAll and have each loop range over it. The latency tool then takes the modulus from kAll.size() instead of 7.

Switching to kAll only stays correct if kAll is the true set of sounds. So the catalogue test needs to pin that down. It should check three things. First, kAll and kCatalogue hold the same numbers. Second, no number appears twice in kAll. Third, every number in a wide range that is outside the catalogue has an empty SoundResource, and every number inside it has a non-empty one.